The save tests each carry their own private helper for reading a file's bytes. The data-file tests also keep their own writer. These copies drift apart and add clutter.

The test about the save's temporary name also checks the wrong thing now. It plants a hundred process-id-style names and counts entries, but it never checks that a temporary file left behind by a killed save has a name the tree walk can recognise. I want that link pinned down. I also want a name near the system limit to save twice with nothing left beside it.

Today the save test file defines its own `ReadAll`, an `ifstream` read through `istreambuf_iterator`, and uses it in several tests to compare old and new bytes. The data-file tests define the same `ReadAll` plus a `WriteAll`. The support directory already gathers shared helpers such as `filelimit.h` and `scratch.h`, so I'll use the byte helpers from `tests/support/bytes.h`. Here that means replacing each `ReadAll` with `ReadBytes` and dropping the `<iterator>` include. `<fstream>` has to stay, because the failure-injection test still restores the old file with an `ofstream` truncate. No comparison changes meaning; only the helper name moves.

The real need is the last test, `AnyNameSavesAndPlantedNamesDoNotBlock`. It writes 100 files named `data.crc.tmp.<pid>.<n>`, saves, and expects 101 entries. It then saves a 250-character name twice and expects 102. That showed the save does not pick a guessable name. But the walk is meant to know a killed save's leftover file by the form of its name. So the property that matters is that whatever the save composes, the walk's recogniser accepts. Counting planted siblings says nothing about that. A process-id-and-counter pattern is also not a form the saver produces, so planting it tests a name nobody makes.

I'll split the check into two parts. First, the long name saves, and saves again over itself. After both saves the directory holds exactly that one name. That is stricter than a count: no temporary file is left and nothing else appears. Second, I drive the name composition directly. Since `ComposeTemporaryPath` takes its random bytes as an argument, the test can feed a fixed array of `kTempLetters` bytes and get a repeatable result. I pick the values 0, 9, 10, 35, 36, 255, 128, 7, 200 and 99 because they probably sit at the edges of whatever alphabet the bytes map onto. Digits give way to letters around 10, and 36 is one past a base-36 range. 255 and 128 cover the high bit, where a signed-char slip would show. Then I check three things: the result is positive, the directory part `d/` of `d/x.crc` comes through unchanged, and `IsTemporaryName` accepts the part after the separator.

I considered calling a real save, killing it, and having the walk skip the leftover. The signal test already kills saves, and it checks that the temporary file goes away. So a leftover would have to be forced some other way. A direct check of composer against recogniser is cheaper and fails with a readable message showing `tmp`.

Edge cases: the buffer bound is `sizeof tmp` with `MAX_PATH`, so the composer must report failure rather than overflow. The test only asserts the success path for a short directory. The separator is passed in as `"/"`, so the prefix check uses that. The 250-character name tests that the temporary suffix still fits under the limit. I keep the sentence in the comment that the name is short, because that is what lets the long name save.

Elsewhere, the other test files move to the same shared helpers. That includes catalogue reading through `ReadCatalogue` and `StoredPaths`, and the data-file image header moves under support. The damaged-catalogue cases probably need a new home since they leave the torture file. The walk's handling of names that `IsTemporaryName` accepts still needs a look to confirm it matches this test's claim.